Sandboxed child processes currently get this program's whole environment, with the request's changes applied on top. They should instead see only a small allow-list of variables, plus the names a run explicitly asks for. HOME and TMPDIR should be the sandbox's own, or this program's for the job-object kind. Both sandbox kinds should behave the same way, so a run does not depend on whatever happens to be set in the caller's shell.

Today `spawn_in_app_container` builds the command from the spec, then checks availability, then assigns `request.env` straight onto the command. `spawn_in_job_object` does the same assignment. Because each `EnvChange` applies over this program's environment, the child inherits everything. For the sandbox kind, the environment now belongs to the spec: I set `spec.env` so that `platform::sandbox_command` can build the allow-listed environment itself, with the sandbox's own HOME and TMPDIR. I no longer patch it onto the command afterwards.

While I'm there, I keep what `check_sandbox_available` reports instead of only testing it for failure. When it says the sandbox can't run as its own user, I clear `spec.own_user` and rebuild the command, and a failure there is reported with the same message as before. For the job object there is no wrapper, so I set `clear_env` and pass `platform::confined_environment` this program's `home_dir()` and TMPDIR, or an empty string when TMPDIR is unset. The edge case of an unset TMPDIR is worth a look inside `confined_environment`.

The `SandboxRequest::env` comment must describe the new meaning. Callers that relied on inherited variables probably need to list them now. Tests should pin down three things: an unlisted variable doesn't reach either child, requested changes do, and HOME and TMPDIR have the expected values.